The strict decoder returns an empty optional on malformed input, so a caller can't tell anyone why decoding failed. Other fallible APIs are moving to a common error result that carries a message. The strict decode should do the same and report which encoding rejected the bytes.

Today `decode_without_bom_handling_strict` returns `std::optional<std::string>`. When `detail::decode` rejects the bytes in strict mode, it yields `std::nullopt` and drops the one useful fact, which encoding the input failed to satisfy. The pty code is also giving up its ad hoc `IoError` and `std::string` error types in favour of `base::Result`. Leaving the decoder on `optional` would keep it the odd one out. So I am switching the declaration to `base::Result<std::string>`, including `base/error.hpp` in place of `<optional>`, and fixing the comment, which currently says "none" at the first malformed sequence.

In the definition, the failure branch returns `std::unexpected(base::Error(...))` with a message built from `encoding.name`. The success path is untouched. Callers that test the result for truthiness or dereference it probably still compile, but any that compare against `std::nullopt` or call `value_or` need a look. A test should check that well-formed input still decodes to the same text. It should also check that malformed or truncated input gives an error whose message names the encoding.